The windowed failure notice is switched on or off inside the GUI launch step by a preprocessor flag. That step cannot be built once and used by both launcher variants, and the notice path cannot be exercised from a test without a separate build. The build that wants the notice should hand it to the bootstrap sequence instead. The ordinary launcher should keep working unchanged.

Right now run_bootstrap takes no arguments. Its last step calls launch_gui with the data dir, the shared base dir and the version. Inside the windowed branch, gui_launch chooses between run_with_failure_notice and a plain wait_for_application under #ifdef KESTROVA_WINDOWED_FAILURE_NOTICE. I want the variant to be a value instead. run_bootstrap should take a const LauncherParts& and pass it to launch_gui, and the launch code should call parts.run_windowed when it is set. The header default of {} lets existing callers stay as they are. The notice build passes kWindowedFailureNotice. I prefer this to keeping the macro and adding a second entry point, because the launch code then has one shape for both builds and a test can hand it any run_windowed.

While in here I am following the mirrors to network move in the include. I am also following resolve_edition, which now returns the whole EditionDecision; here I only need .edition, so I take that field and make it const. Callers of launch_gui_with_arguments need updating too. A test should check that empty parts fall back to wait_for_application, and that a supplied run_windowed receives the child, the data dir and a run that waits with the unchanged error context.